When several computers in a room share one classroom folder, the number of the last calculation chosen and the default pupil are read from and written to that shared folder. Whatever one computer picks then becomes what every other computer opens with. These two choices should belong to each computer: read from its own folder, saved there, and removed from there. The classroom folder's copies should be neither read nor altered. The rule window and the class results should show the number this computer chose. The pupils' menu also needs a class report entry, greyed out until it can be used.

At the moment the main window reads NbFichier.txt and DEFAUT.txt through the same files service that serves everything else, which is the classroom folder. On a lone machine that is fine. In a room sharing that folder, the last calculation and the default pupil become shared state, and one computer's choice overwrites another's. The pupils' lists and results properly live in the classroom folder. These two settings describe one machine, so they need a second, per-computer place.

I will route them through a separate files object on AppServices, a computerFiles entry that the assembly hands to every reader and writer of these two files. Another option would be to keep one files object and pick a subfolder name inside it. That would still put each computer's choices in the shared folder, and they could collide. A separate object lets the assembly decide where "this computer" lives and lets a test supply a temporary directory. The existing test that writes "42" into NbFichier.txt through the test environment and expects LireNbFichier to return 42 probably still passes because computerFiles falls back to the same folder when nothing else is given. I still need to check that default in the services setup.

The easy part to get wrong is the set of places that read the number. If chooseCatalogueEntry writes to the computer's folder but the rule window or the class results window still reads the classroom folder, they will quietly show the stale shared value. So I need to trace every reader: the rule window's numero, the results window's title prefix, LireNbFichier, the default pupil restored at start-up, and the teacher entries that set or remove the default pupil. Removing the default pupil is an edge case of its own. It must delete only this computer's DEFAUT.txt and leave the classroom copy alone, with no error message either way.

The test builds both folders with different contents. The computer's folder gets CM1/Léa, written with registryFiles::EcrireEleveDefaut. The classroom folder gets "CE2\r\nPaul\r\n" and a calculation of 7. The window is then assembled with the computer's files. The test checks that CM1 and Léa are shown. It chooses entry 12 and checks that the computer's NbFichier.txt says 12. It opens the rule window and the class results window and checks that they report 12. It removes and then sets the default pupil. Finally it checks that the classroom folder's bytes are unchanged and that no errors were raised.

To find the windows opened by emitting ruleRequested and teacherEntryChosen, I need a small helper that returns the visible top-level widget with a given object name. I must delete what it finds so later tests start clean. The test needs rule_window.h, teacher_menus.h and default_pupil.h for frmRegleCalc, TeacherEntry and registryFiles.

For the class report, the pupils' menu gains a separator, mnuSepBilan, and then mnuBilanClasse as its last items. The menu-order test has to list them in that position. The test for the initial state has to include mnuBilanClasse among the actions disabled before a class and pupil are chosen, just like the other results entries. The report window, its chart and its printout are tested elsewhere, so here I only pin its place in the menu and that it starts disabled.